The rule for where a log's lines end is written out in more than one place: the in-memory line reader works it out itself, the CR LF converter for the corrected copy tracks its own undecided/decided state inside its scan loop, and a separate first-line-end helper exists beside them. I want one definition of the line-end rule, used by both the reader and the converter, so the corrected copy always splits lines exactly as the viewer does.

Today CrLfConverter::convert starts with its private Rule at Undecided and settles it in the loop. If the first line end it meets is a CR, it switches to CrLfOrCr and stops looking for lone LFs. If it is an LF, it switches to AnyEnd. LineBreaks computes the same thing its own way: there must be an LF with no CR before it. FirstLineEnd is a third small helper. These agree now, but only by coincidence of wording, and the converter's lazy decision makes its loop harder to read. I will make rule_ a std::optional<LineEndRule> and set it once from LineEndRuleOf on the first non-empty chunk. I will choose nextLf up front: under AnyEnd it searches for LFs, and otherwise it is size. That removes the per-branch rule updates. LineBreaks will use the same LineEndRuleOf, and FirstLineEnd goes away. Any callers of FirstLineEnd need checking.

One edge case worries me. Deciding from the first chunk alone is not the same as deciding from the stream's first CR or LF when that chunk holds no line end at all. I need to check what LineEndRuleOf returns for such text and whether the converter must wait for a chunk that does hold one. Tests should cover several cases: LF before CR, CR first with a later lone LF kept as text, CR LF split across chunks, and a first chunk with no line end. For each, the converter's output should match LineBreaks on the same bytes.